Verbosity is a bare int today. The code reads it as 0 for really quiet, 1 for quiet and 2 for normal, and every setter and check uses those raw numbers. Some checks test equality and others test ranges (!= 0, >= 2, < 2), so a reader has to keep the mapping in their head, and a stray value would slip through. I want the three levels to have names and a distinct type. Behaviour should stay the same: -q, -Q, -v, Quiet and ReallyQuiet keep their current meanings.

In this file the Quiet keyword sets Verbosity to 1 or 2, ReallyQuiet sets it to 0, -q sets 1, -Q sets 0, and -v sets 2 along with Debug. read_config prints its open error unless Verbosity is 0. Elsewhere the DNS code tests >= 2 and < 2, the log reader tests == 2 and != 0, and the tests assign and compare plain integers. Nothing ties these numbers together except a comment on settings_rec.

I'll add an enum with three named levels: silent, errors and normal. Each keeps its old value so nothing shifts, and the Verbosity field takes that type. Naming the values as plain constants would also be an option, but an int field would still accept anything. A typed enum makes assignments readable and rejects a bare integer without a cast. Every assignment in this file and in the other users then has to name a level. The ordering checks should become equality checks. Since 2 is the top level, >= 2 becomes == normal and < 2 becomes != normal, which is the same set of values. The default stays at normal.

The edge cases to watch are the two keywords. "Quiet no" has to restore normal, and "ReallyQuiet no" must leave Verbosity unchanged rather than reset it. The config tests should pin down each keyword and option mapping by level name, including the case where -Q comes after the log name, is not an option, and leaves Verbosity at normal. They should also check that an unopenable config file stays silent at the silent level. The state tests that switch verbosity need the named levels too.